The tests need to check what a single T-SQL statement translates into, even when it nests too deep for SQLite's parser to prepare. Without that, they cannot show that an operand is written only once at every level. A failure to translate should raise the same Error that constructing a Statement raises.

Today the only way to see a translation is Statement::translated(), and that exists only after the constructor has prepared the text with SQLite. A statement nested twenty levels deep goes beyond what SQLite's parser takes, so preparing it fails before anyone can measure the text. That is why I want a static Statement::translation(Database&, string_view). It runs detail::parseBatch and detail::translate against the database's catalog and returns the SQL without ever preparing it. A test-only flag on the constructor would also be possible, but it would make the real path more complicated.

Errors should match the constructor. I build a throwaway Impl with db and text set, and route detail::TranslateError through impl.cannotTranslate. A batch that parses to zero statements or to more than one is rejected the same way. The test wraps each construct (IN, simple CASE, BETWEEN, mixed-type comparison) twenty times and checks that the translation's size stays within a fixed multiple of the statement's size. It also runs six levels of each construct and checks the answer.